A read-only reader can fail with damage errors if its writer commits again while the reader is loading the log. Chunk places it expects may already have been reused. A moved log is not damage, so the reader should go on. Only a log that did not change should be reported as damaged.

Right now, whenever check_committed is set, the code calls checkCommittedChunks with the named and seen chunks, committed, max_state and whether a foreign block exists. Any IOException from that call goes straight to the caller. For a reader this is too strict. If the writer commits in the middle of our read, some places we counted as committed may be reused under us. The check then fails even though nothing is wrong. The log records we have not read yet name the new chunks, and the caller probably fetches those next.

I plan to catch IOException around the check and decide there. If isReadWrite() is true, I rethrow, because a writer's own log cannot have moved under it. For a reader I call change_log.refresh(), and if it reports no change I rethrow, because a log that stayed put makes this real damage. I still need to confirm that refresh() returns true when new records appeared. Tests should cover a reader whose writer commits during its read and which now succeeds, a reader with real damage and no concurrent commit which still throws, and a writer with damage which always throws.